When the atmosphere model's first evaluation lands exactly on the 32.5 km boundary between the lower and middle atmosphere, the density/temperature profile comes out as NaN. The result should be finite and consistent with nearby altitudes, whatever the call history.

In full_altitude the stratosphere/troposphere spline nodes (tgn3 and the related arrays) get filled only when alt is strictly below kZn3[0], and then only if chg is 1.0 or c.alast >= kZn3[0]. But the comment I'm writing records that densm takes the lower spline section for alt <= 32.5 km, which includes the top node. So on a first call at exactly kZn3[0] those nodes have never been set. They are zero, and the spline turns the profile into NaN, even though at that exact altitude the nodes carry zero weight.

I'll make the guard inclusive (alt <= kZn3[0]) so that it matches the branch densm actually uses. I'm not touching densm's boundary, because its choice of section is correct. Computing the nodes one extra time at the boundary costs nothing. I'm keeping the chg/alast caching condition as it is. A test should call the model fresh at exactly 32.5 km, check that the outputs are finite, and check that they agree with values just above and just below.